Koord's windows come only in French, Dutch or English. German-speaking users should be able to pick German. Koord's own texts and Qt's standard ones, such as the prompt buttons and context menus, should then appear in German. Numbers should be written the German way, with a decimal comma and a narrow no-break space between thousands.

This header describes how the window's language is installed. It covers Koord's own texts and Qt's: the prompt's Oui/Non buttons and the standard context menus. French is written in the code, and Dutch and English come from translations embedded in the program. LanguageCode documents its codes as "fr", "nl" and "en". Adding German here is mostly documentation. The header comment should say "French, Dutch, English or German" and "the others come from the translations". LanguageCode should also list "de". The real work is elsewhere and probably still needs a look: a German value in the Language enum, an embedded German translation for Qt, the reason table gaining a fourth column, and the number formatting putting German with French and Dutch.

The tests already pick a text per language through In(). That helper needs a German argument. Most checks that depend on the language should then give German its own expected text, such as "Ergebnis in WGS84" or "0 abgelehnt", or the comma as the decimal mark. The check on the stopped-run count formats the number with the fr_BE locale for German. That works because the group separator is replaced by U+202F either way.